The hero's portrait on the status page is a room bust scaled up three times, so it looks blocky and out of keeping with the rest of the screen. It should be drawn at one picture pixel per screen pixel, like the field's sprites, and sit centred inside the ring.

Right now MakeStatusBg builds the portrait by calling DrawBust(HeroBust()) and scaling the result by 3. That means every bust pixel turns into a 3×3 block. The placement is also hard-coded to that size: ox is cx - 28*3 - 1 and oy is cy - 60. The chunky pixels clash with the field's sprites, which use one picture pixel per screen pixel. The portrait needs to be drawn at that resolution, not scaled up.

A new HeroPortrait() will return a finished 160x160 image with the face in the middle and transparency around him. Its declaration sits next to HeroBust. Because its size comes from the image itself, I'll centre it with hero.w/2 and hero.h/2 and drop the constants tied to the old scale. The blend loop stays as it is. I'll still need to check that transparent pixels skip cleanly, and that the shoulders still run into the ring's lower edge at the new size. A test should check that the portrait's centre lands on (cx, cy) and that the image is 160x160.